Saving to a path whose folder does not exist reports the wrong kind of error. Atomic saving first creates a temporary file beside the target, and when the folder is missing that step fails with "no such file". The user is then told that a file is missing, when the real problem is the folder in the path. The error should describe a bad path, so the message points at what the user has to fix. Other failures should be reported exactly as they are now. This file should also follow the project's usual formatting, with no change in behaviour.

The `AtomicFile` constructor builds a `mkstemp` pattern in the target's own folder. It uses `folderOf(m_target)` and turns a bare "." into "./". If `mkstemp` fails, the constructor passes the raw `errno` to `ThrowIoError`. So a target such as "missing/dir/out.3df" produces ENOENT. `ThrowIoError` probably turns that into a file-not-found style message, which misleads the user: nothing is being opened, and the missing piece is a folder.

`mkstemp` only creates files and never opens an existing one. So ENOENT at this point can only mean that a folder in the pattern does not exist. Given that, I can map ENOENT to ENOTDIR right at the call, and everything downstream reports a path fault. ENOTDIR fits because it is the code the system already gives when a path component is not a usable directory. I add a short comment explaining why ENOENT is safe to translate here.

I considered two alternatives. One is to `stat` the folder before calling `mkstemp`. That costs an extra call, and the folder could still disappear between the check and the create. The other is to remap inside `ThrowIoError`. That is wrong, because `commit` also calls it after `rename`, where ENOENT could have a different meaning. Other `mkstemp` failures, such as a permission or read-only folder, keep their own `errno` unchanged. The "./" case resolves to the working directory, which exists, so it is unaffected.

The rest of the file is reformatting only. Single-line `if` bodies move onto their own lines, and the destructor body is expanded. Control flow in `write`, `flush`, `commit` and `discard` is unchanged. A test should construct an `AtomicFile` whose target sits in a nonexistent folder. It should check that the error raised is the path error, and that it is not the missing-file one. A second test should check that a target in an existing folder still saves and commits normally.